The menu ambience comes back only on the first screen command after the menus were suspended. Later commands that resume the menus, such as going from the simulator screen to the console and back, leave it off, so the background loop can go silent and stay silent. Every resume should start the looped ambience again, as long as the sound-effects volume is above the silent level. Separately, closing all screens before a launch also closes any modal dialog that is still open. That dialog belongs to whoever opened it, and only its opener should close it.

In CMenu_Mgr::Suspend, the resume path initialises the War Room and EndGame screens if they are not yet initialised and turns the menu lighting on. It calls Play_Ambience only when m_Suspended is still true and the volume is above kSilent_Volume, then clears m_Suspended. That guard means only the first resume after a suspension can start the loop. Any command that resumes menus which are already unsuspended skips it, even if the ambience has since stopped. The pause handling stops the ambience, so this is probably how it ends up silent.

My fix is to drop the m_Suspended condition and keep only the volume gate. I considered tracking whether the ambience is playing, but the sample has one voice, so a second play request should not stack a second copy. A plain replay is simpler and can't drift out of sync. I still need to confirm that the one-voice behaviour holds in the sound manager. The silent threshold stays as it is: at 0.05 or below, nothing plays.

Close_All currently terms g_Modal_Dlg if it is open, on the idea that a leftover dialog would sit over the new run and hold its input. I'll remove that, along with the include it needed in this file. The opener, for example the run summary or a message box, owns the dialog's lifetime, and closing it from the menu manager takes that away. Input is the remaining worry. Message-mode dialogs already take keys first in CGame::On_Key. For edit fields in a dialog during a run, the in-run letters M, Q and R should not be read as in-run commands while a text field or the console has the keyboard, so that check comes in alongside this.

The tests should cover three things. First, a sequence of screen commands (simulator, console, simulator) with no suspension should each add one looped ambience play, and none should be added once the volume is set to 0.05. Second, opening a message dialog and then calling Close_All should leave the dialog open while the manager is suspended and the console is uninitialised. Third, the test should term the dialog itself afterwards.